The material port's body assignments use hard-coded statement indices 3, 4 and 5. If the number of global statements ahead of them changes, these indices silently collide with or misorder against the globals. The bound assignments must always come after the globals, so the platform takes the globals' current values.

AssignBody in QV_MATERIALPORT sets AV to 1.0 and copies T_MAX and T_MIN from their global links into T.UPPER() and T.LOWER(). It places these at literal slots 3, 4 and 5. The comment says the platform decides which of several assignments to a global stands, so statement order matters. The literals only work because the global statements probably happen to fill the slots before 3. Add or remove a global and the bounds could run before a global assignment, or overwrite one.

I want the body's positions derived from the count of global statements, not typed by hand. A block of three slots placed after kGlobalStatements says that intent directly. I still need to check that kGlobalStatements is defined and kept in sync wherever the globals are assigned, and that other models using literal indices get the same treatment. A test should assert that the body's first index comes after the last global index. It should also check that the bounds pick up changed global values.